The penalty-shootout windows, both the operator "penales" and the public "clonpenales", render badly when Impact is unavailable and a slightly wider substitute font is used. The left-aligned "DEFINICION A PENALES" heading can wrap, and "PENALES" lands on a second line that falls outside the box and is clipped. On the public window, the team-name labels are too short, so the round bottoms of letters such as O and C are cut off. The heading should stay on one line, and team names should show in full, because the public window is shown to the audience.

Today both penalty windows build their "fin" heading as a left-aligned Impact label at 99.75 points, starting at x 960. Its width is hand-tuned to the drawn text: 17550 twips on the operator board and 17535 on the public one. That fits the real Impact face. A fallback face that is a little wider no longer fits, so the label wraps and "PENALES" moves to a second line below the 2775-twip height, where it is clipped. The public window's "equipopenall" and "equipopenalv" labels use 50.25-point Impact in boxes 975 twips tall. At that size, descending curves on O and C get cut. My reading is that the operator board already uses a taller box for the team names, and I should check that it is 1215.

Since the heading is left-aligned, its left edge is what matters visually. Extending its width costs nothing as long as the box stays on the canvas. I'll keep the left at 960 and let the width run to the canvas edge, computed as 19200 minus the left. I'll share that between both windows in one constant pair instead of keeping two slightly different magic widths. I considered shrinking the font or turning off word wrap, but either one changes how the design looks with the real font. The finished-match windows get the same treatment for "PARTIDO FINALIZADO", so the approach stays consistent. For the team names, I'll only raise the height to 1215 and leave top, left and width alone. The labels stay centered, so the extra height only adds room below.

The edge cases are that the widened heading must not go past 19200 and must not overlap other elements. The heading sits well above the score bar at y 5520/5640, so the wider box touches nothing. The taller name labels end at 8775, which I should check against the marks at kPublicMarkTop and the score digits at 6960 to 8775. If they overlap, it should be harmless because they are only text boxes.

A test should check that each "fin" label's right edge equals the canvas width and its left is unchanged. It should also check that the public team-name labels are 1215 twips tall, matching the operator board's equivalents if those exist.